Seeking in MPEG program streams reads far more of the file than it needs to. Each try of a seek reads again the bytes that earlier tries already read. With two readers, the audio reader fetches from disk the same block the video reader just loaded. Opening a file also re-reads the start block even when it is already in the cache. Seeks should read each byte about once, apart from whole 4 KiB blocks, so that they are cheaper on slow or remote storage.

The byte reader can only reposition through bs_fseek or bs_fseek_reset. When the open finishes, open_reader and MPG_Core_Init call bs_fseek to data_start. The header says bs_fseek reads the block again when the cache already holds that position at the block's first byte. In hold_and_follow, the audio reader catches up with a bs_fseek to the video reader's file position, which fetches from disk a block the video reader already has in memory. I want three primitives. The first places a reader and keeps the cached block when it covers the position. It resets the cursor to 0 when the position is the block's first byte; otherwise it falls back to bs_fseek or to a handle-only reset. The second makes a follower copy the leader's unread tail into its own cache and sets block_pos to the leader's position. It moves the handle to where the leader's block ends, and falls back to bs_fseek when there is no cache, nothing is unread, or the tail does not fit cache_size. The third restores a saved reader state with its block bytes, so the search can come back to a key frame it passed without reading that frame again.

Other code changes with this. The seek code moves the audio reader with only a handle reset so that it reads nothing until audio is requested. The context gains read_limit, synced_at and pack_seen, and a try that reaches bytes an earlier try read stops there with a PS_REACHED status. The test should log host reads during a seek, check the total against a per-file limit, and check that bytes read again stay within 8 blocks of 4 KiB.